In the fiscal year window, the height doesn't follow the tab that is showing. The tab widget reserves room for its tallest page, so short pages such as the first one leave a tall window with empty space. Each page should size the window to what it actually needs: the new-year page tallest, the first page smallest. The window should also be wide enough that the right-to-left checkbox rows lay out properly.

Right now fitHeight picks a fixed height from a small table indexed by the page. It then takes the larger of that and the current page's sizeHint plus 60. The trouble is that QTabWidget's own size hint covers its largest page whatever is shown. The layout therefore keeps the window tall, and the resize cannot shrink it below that. Raising the table values or tuning the 60 fudge would not fix this. The fix is to make the hidden pages stop asking for room by giving them QSizePolicy::Ignored and the current page Preferred. I then compute the height myself: the layout's top and bottom margins, the tab bar's sizeHint, the current page's sizeHint and a small allowance. When m_progress is visible I add its hint plus the layout spacing. The table value stays as a floor, and I also enforce a minimum width of 720.

The test should switch pages 3, 1 and 0 and check that the heights strictly decrease. The cheques test should wait for the window to be exposed and click near the right end of each box, since the rows are right-to-left.